On a 1280 × 800 screen, the tool panel on the side of the main window is taller than the space available. The bottom of the panel, including the footer, gets cut off and cannot be reached. There is a second problem under the Fusion style: the small EN/DE language selector picks up the panel's gradient and shows as a black box. Both should be fixed so the whole panel can be reached on small screens and the language selector looks like a normal, readable combo box.

Right now `buildToolPanel` stacks the widgets into the panel's layout, including the save button, a row and the footer, then adds a stretch and returns `toolPanel` directly. Nothing in that path can handle a panel taller than the window, so on short screens the lower widgets are simply clipped. I'd rather not shrink or reflow the controls. Instead I'll put the panel inside a `QScrollArea` and return the scroll area to the caller. The caller probably places the returned widget in a splitter or layout, so returning a different widget type is probably fine, but I should check. Horizontal scrolling is turned off and the frame removed so it still reads as the same panel. `setWidgetResizable(true)` lets the panel fill the area on large screens, where the stretch still pushes content up. The edge case is width. A vertical scrollbar that appears would eat into the panel and could force horizontal clipping. So I'll set the minimum width to the panel's size hint plus the scrollbar's size hint. I'm also giving the area an object name, which a stylesheet or a test can target.

The black language box comes from the gradient that Fusion applies to the panel reaching the combo. The fix is a local stylesheet on `languageBox` only, with a light background, black text, a little left padding and a narrow drop-down. A narrow drop-down matters because the box is fixed at 40 px wide. A test should check that the tool panel ends up inside a scroll area with no horizontal scrollbar. It should also check that the footer can be scrolled into view at an 800-pixel-tall window.